Several failures when reading or writing session properties currently return false and leave no diagnostic. One is when the commit that HEAD names cannot be read. Another is when the properties blob cannot be read. A third covers commit steps such as writing the tree or copying the head tree. Each of these should produce a storage-library report that says which step failed and why, so that failures in the field can be diagnosed.

ReadSessionProperties reports only when resolving HEAD fails or when getting the commit's tree fails. If git_commit_lookup fails, or GetBlob gives back nothing, it just returns false. WriteSessionProperties behaves the same way when FinalizeTreeBuilderNode yields a zero id or the root tree builder cannot be built. It is also silent for some other steps, probably including moving the branch, which needs a look. I am adding report sites: readCommitFailed at line 92, readBlobFailed at line 98, and commitStepFailed at line 150. The last one carries the repository path, a step name and the libgit2 error message. I chose one step site with a "step" value over a site per step. A tree with no "properties" entry is a normal empty state, so the blob report fires only when an entry exists and the blob lookup itself fails.

Every new site has to be declared, defined, and added to ResetAllSites. The constants test should pin down each site's level, category, message, source and line. A write test that makes the branch immovable, using a lock directory, should check four things: the branch is unchanged, there is exactly one record at line 150, it carries the step "move the branch", and its message mentions "production".